Several test and harness sources have lines that run well past the project's column limit: long one-line helpers, lambdas inside assertions, and trailing comments. They should be rewrapped to the house layout so the code reads evenly and future automatic formatting produces no noise. Behaviour must not change.

In the stress window test, the helpers Resting and PanelReady are each written as a single long line. Resting returns true when the conversation's StepNo is 1 or 99. PanelReady returns true when StepNo is 1 and SpeedButton2 is enabled. The same pattern of overlong lines shows up in the other test sources. PanelReady in the bench rig has an awkward hand-made continuation, and several assertion messages, PumpUntil and RunUntil lambdas, and trailing comments also run long. None of this is a bug. It is a layout inconsistency that makes diffs noisy whenever a formatter touches these files.

I'll give each helper a braced body with its return on its own line, keeping the conditions exactly as they are. I won't extract a shared predicate, even though the step-1-or-99 check repeats in RunToRest, Resting and the demo code. That would be a refactor, and this pass is meant to stay purely cosmetic. The only thing to check is that the existing tests still compile and pass unchanged, since no behaviour is meant to move.